Leaving the date of death when it is later than today shows the "not after today" message and stops there. It never warns that it also falls before a future date of birth still in the form. Both problems should be reported, so the user is not left with an inconsistent birth/death pair.

In txtDateOfDeathLeave, a valid date later than today triggers the "Invalid Date of Death" information message. Focus goes back to txtDateOfDeath, and then the handler returns early. Because of that return, the next check never runs. That check compares txtDateOfBirth's date with the date of death and complains when birth is later. A date of birth can be future-dated and kept after its own refusal, so an earlier date of death in the future passes with only one message. Removing the early return lets the order check run after the refusal. I considered folding both messages into one. Keeping them separate reuses the existing texts and keeps the order check in one place.

The test sets the date of birth to three days ahead directly, then types a date of death two days ahead and leaves. It must expect the future-date message and then the "date-of-birth greater than a date-of-death" message, in that order. It also checks that the date of death ends up empty, which the order branch probably does, and that focus stays on txtDateOfDeath. The date of birth is cleared afterwards so later steps are unaffected.